When a job asks for a large --in-flight (say 1000) and the process's open-file limit is low (say 256), the chat client opens a connection for each request and the ones past the limit fail with "Too many open files". The job should stay within what the process may open. It should keep room for the results file, the stores and the other connections, run fewer prompts at once when it has to, and never go below one.

At present job_with_client raises options.max_connections_per_host to at least settings.in_flight, so that no prompt waits for a connection. Nothing checks that number against RLIMIT_NOFILE. With a soft limit of 256 and in_flight of 1000, the pooled client tries to open more sockets than the process may hold, and those requests fail. I plan to clamp the connection count to the soft limit less a reserve, kReservedDescriptors (64). The reserve covers the results file, the stores, the embedding connections and the event loop. The count never falls below 1, even when the limit is at or under the reserve.

I split this into two functions. One is pure: it takes the wanted count and an explicit open_file_limit, so tests can check it directly. connection_limit(1000, 256) gives 192, (16, 1024) gives 16, and (16, 20) gives 1. Tests should also cover a limit exactly equal to the reserve. The other wrapper reads getrlimit and returns `wanted` unchanged when the call fails or the limit is RLIM_INFINITY.

Capping connections alone is not enough. Prompts beyond the pool would then queue for a connection, and that wait would count against their connect timeout. So I also lower settings.in_flight to the capped connection count. The header comment on run_job_blocking needs to say both things: connections are bounded by the limit, and in_flight shrinks with them.